The header comments in the probe wire protocol are hard to read. The comment on the Type enum reads as garbled: it runs the mapped-file frames and the memory-descriptor frame into one broken sentence, so it does not say which frame carries what or in what order they come. The file-level overview also has lines much longer than the rest. Both should read clearly and be wrapped like the surrounding text.

The comment above kModule is meant to describe the opening handshake from tracer to probe. It lists one frame per mapped file with its descriptor, then a clause about jobs that read an interpreter's state, which is missing a verb, and runs straight into "the target's memory". The constants below it, kModule, kSetup and kMemory, make the intended meaning plain. So I will name each frame: kModule for each mapped file with its descriptor, kMemory carrying a read-only descriptor of /proc/<pid>/mem for the interpreter-reading jobs, and then kSetup. I will drop "opened by the tracer" here, because the overview already says the tracer opens that descriptor.

In the file overview, the sentences from "interpreter's memory itself" to "trusted" run far past the width of the lines above them. I will rewrap them to match and add a comma after "itself" so it reads better. The wording stays the same otherwise. Nothing outside comments changes, so there is nothing to test. Whether code elsewhere really sends kMemory before kSetup still needs a quick look so the comment states the real order.